When a server won't accept a temporary copy beside a file, or won't overwrite anything, Claude's upload writes over the old file directly. Today, if the connection drops while the old file is being set aside, the file simply fails, and the old file may be left under either name. Files left behind on the server are also not named clearly. An interrupted set-aside should recover after the new login. Whatever stays on the server should be named by its path and what it holds, both in Claude's result and in the page's one-line summary. Integration tests against real servers should cover this.

Today `odloz_ciel` renames the existing target to a temporary name of its own before a direct write. If the rename's answer is lost with the connection, the whole file fails, because the old file might stand under the target name or the aside name. That is honest but unhelpful. The rename is a two-step RNFR/RNTO, so the loss can come after the server finished the rename or after only the first half. After the new login I want to look where the old file actually stands and continue from there. I must never blindly resend the rename. The function should return an `Odlozeny` holding both the path below the root and the server path, instead of a bare string, so later texts can name it relative to the root.

Texts also need relative paths. Today the error doslov says the temporary file "ostal na serveri ako" `p.docasny`, which is just the bare name. I'll add `docasny_rel` to `PripravaSuboru`, set it in `zvol_docasny`, and use it in those messages. For successes, the result gets an `ostalo_na_serveri` array of entries with `cesta` and `obsah`. The page's summary (`sprava_nahratia`, `sprava_priecinka`) appends " · ostalo na serveri: path (what) ; …" through one helper, so single-file and folder uploads read the same.

The scripted FTP unit test can pin the recovery logic in detail, including how often RNFR of the target goes out. The fake server's `obsluz` needs a listing that changes as renames happen, so it takes a listing function with a fixed-string overload on top. That still leaves the integration tests against real servers in this file, driven through a `PoruchovyProxy` that holds back the answer to one command. A shared base `PriamyZapis` lists three cases: no answer lost, the answer to RNFR of the target lost, and the answer to RNTO of `.name.tarvenida-` lost. The RNTO match is only a prefix because the temporary number is unknown.

The first case is a folder with no free inode, which I can make as a tmpfs mounted with three inodes holding the target and a filler. The temporary copy can't be created, so the old file is set aside and the direct write fails too. The test demands that the error contain "cieľ som nezmenil", that the old content is back under its name, and that exactly two files remain. The mount needs privileges, so the test skips when mount fails, and a guard detaches the mount each round. This runs on vsftpd and Pure-FTPd.

The second case needs a ProFTPD configured as put-only: no overwrite by STOR or RNTO, and no delete. It gets its own port variable, `TARVENIDA_PROFTPD_LEN_PRIDAVANIE_PORT`, under the name `proftpdlp_ftp`. The chain of comparisons on the full parameter name grows awkward, so I'll cut the server name at the last underscore and map that. Vsftpd and ProFTPD take both protocols, so this also simplifies the existing cases.

In the put-only folder the upload succeeds. The single-file result says `sposob` "priamo", and the folder result lists a.txt as overwritten and `neatomicky` 1. Neither the aside copy nor the temporary copy can be removed. The test should require that `ostalo_na_serveri` names exactly two things, "pôvodný obsah a.txt" and "kópia nového obsahu a.txt". Each path with its description must appear in the one-line text. The server tree must match the target holding the new content plus exactly those leftovers, under every loss case and for both tools.